At startup, when the door opens, the game never reads the background pictures. A placeholder just sets the count and default index to zero, so the table always starts on the plain mat. The table window keeps its own copy of the background list, which can drift from the game's. The network user score files are also gathered from the wrong place. Startup should load the real backgrounds into one shared list. The network scores should be set up by the code that owns them.

Right now OpenDoor calls a local ReadBacks stub. It only zeroes BackPicCount and DefaultBackIndex, so no background list is ever built at startup. The table window builds its own list in a private backList_ member through backs::ReadBacks, which means there are two lists and nothing to keep them in step. Get_Users sits in the players namespace, even though it has nothing to do with choosing a player. It fills NetScoreFiles from the ".ran" files in the users folder and stops at kMaxNetScoreFiles. I want the list to live on the Game as g.BackList. Then startup and the table both call backs::ReadBacks(g, g.BackList), and BackPath, FindBack and painting all read the same data. I'll drop the stub and backList_ rather than copy between them. Get_Users moves to netscores, beside the new NetScore_Click flow.

This file also needs the backgrounds, net_scores and persona_slots headers. I'll swap the magic g.Sounds[2] in ExitLeft for the SoundTurnOver name, which I need to confirm is index 2. Edge cases: with no pictures the list should still hold its empty first entry, the way backList_ was seeded, so that indexing by BackIndex stays valid. A test should open the door with a few backgrounds and .ran files present. It should then check that the counts match and that the table paints from the shared list.